The STANET reader's layer-loading function has grown into one long block. It does everything inline: it makes a layer per table (or empties the one being reloaded), turns each data line into an element with its column values, places the elements, then inserts bend points and finishes the layers. That makes it hard to read, review or change one step without tripping over the others. The other format readers are being broken up the same way. I want this loader split into clearly separated steps. It must behave exactly as it does today, including the layer budget and reloading a single layer.

Right now `datasourceStanet_loadLayer` does all of its work inside the try block. When `layerIndex` is negative, it walks the lines for definition lines and upper-cases each table name. It asks the `GeoLayerBudget` for room: a table that gets none is recorded as `kNoLayer`, and any other gets a new layer with its name, columns and data file. Otherwise it empties the existing layer's columns, elements and points, resets the counts and `isInvalidData`, and applies the columns again. Then a second pass turns each data line of a known table into an element. Lines of a `kNoLayer` table are counted with `budget.leaveOut()`. Each element is placed through a `PlaceColumns` per layer, made on first use. A last pass inserts bend points and runs `geoData_processDataAfterLoad`, and `settleGraphicType` runs only for newly made layers.

Nothing here is broken. The problem is that these phases share locals and are interleaved in one function, so the steps are only readable through their comments. I'll lift each phase into its own function in the anonymous namespace. Table layers come back as the table-to-layer hash, and so does the reused layer. Then come the pass over the data lines, building one element from a data line, and the finishing pass. The loader itself reduces to a choice between the two ways of building the hash, followed by reading and finishing. I'm choosing free functions rather than a load object like the one in the NEPLAN reader. Here the only state crossing the phases is that hash and the budget, and both pass cleanly as parameters. A class would add members without removing any coupling.

One thing I want to simplify is the element setup. The inline code sets `isDeleted`, `isSelected`, `startPointIndex` and `endPointIndex` explicitly after `geoData_addElement`. I believe `geoData_addElement` already hands back a fresh element: not deleted, not selected, without points. Then only `objectId` and `sColumnValues` need setting. I still need to confirm this in `geoData_addElement` before dropping those assignments. If it only reuses slots without resetting them, the lines have to stay. The growth step remains `std::clamp(elementCount, 1, 1000)`. The values still stop at the column count or at the last field, whichever comes first, and each one is encoded and followed by `#`.

There's a reference subtlety too. `geoData_addElement` may reallocate storage, so the layer reference is taken after the call, as it is now. `PlaceColumns` used to be built from that local `layer` reference. Now it is built from `geoSet.aLayers[target]` at the point of use, so there's no reference held across an element addition.

Edge cases must keep their current behaviour. A table defined twice is taken once. An empty table name is skipped. Data lines whose first field names no known table are ignored, and so are definition lines met in the data pass. Budget-excluded tables consume no layer but still count their lines. On reload, the hash holds only the upper-cased table of the existing layer, so other tables' lines are ignored. `settleGraphicType` still applies only to new layers, from `firstNew` on. Nothing outside the file needs to change. The exception handling stays around the whole sequence.

A test should load a file with several tables under a tight budget. It should check the number and order of layers, the per-layer element counts, the column values, that `objectId` equals the element index, and the left-out count. A second test should reload one layer and check that it is emptied and filled again only from its own table. It should also check that its elements come out non-deleted, unselected and with no stray point indices, which pins down the fresh-element assumption.